When a popover is open and I press the button that opened it, the popover closes and then reopens straight away. The press passes through to the button, and its click opens the popover again. A press on the opener should close the popover and nothing else, so that the same button works as a toggle.

Right now `Popover::eventFilter` calls `closeWithReason(PopoverCloseReason::PressOutside)` on any qualifying outside press and always returns false, so the press still reaches its target. When that target is the button recorded in `m_positioningView`, closing probably sets the toggle back to off (the test wires `didClose` that way). The button then receives the press, flips to on, and its action shows the popover again. I'll have the filter return true only in that one case: the opener is a `Button` and the pressed widget is the opener or one of its descendants. Every other outside press still goes through as before. Eating all presses would break clicks elsewhere, and closing later would not stop the click.

This needs `Button.h`. The startup wizard's toggle gets reset to off in its action, so it probably needs a look against this change. The test should use a semitransient popover and a toggle that opens the popover when on and closes it when off. Two presses should leave the popover closed after only one open, and a third press should open it again.